Running `info --components` on a component description file (for example `b.brd.cft`) does not list the components that file already carries. The command treats every input as a plain board and lays it out again. A description should open as a board with its own components, so `info` reports them directly.

In RunInfo, whenever `--components` is set, the code takes the layout path. It builds a StderrPlatform, a LogFile and a FieldReader and lays the board out the way the layout command does, without saving anything. The comment gives the reason: a board file holds no components. That reasoning does not cover a component description. Such a file already brings its components, so laying it out again is at best redundant and probably gives the wrong list. For the same reason its pads, which are plain bodies there, should stay behind rather than be rebuilt.

The fix I want is to narrow the condition. The layout branch should run only when `--components` is set and `IsBoardFileName(a.Positional()[0])` is true. Any other input falls through to the normal loading path, which presumably already opens a description with its components. I'll include `board/documentio.h` for `IsBoardFileName`. I still need to confirm that the loading path handles `.cft` input and that the JSON output lists its components. The test should run `info b.brd.cft --components --json` after an export, then expect status 0 and output containing `"components":[{"type":"D"`.